The test sources cannot be built when several of them are compiled together as one translation unit. Different test files each declare their own file-local helpers under the same short names, such as a printer name, a couple of Windows version codes and a small error-code helper. Some of these share a type and value, and others do not. Once the files are combined, those names collide and the build stops. I want every test file to compile in a combined build as well as on its own. What each test checks must not change.

This file tests how stored driver settings are loaded and returned. It covers `LoadStoredSettings` through a small `Load` helper and `GetDriverSettings` through `RunGetDriverSettings`. Three constants at the top feed every case. `kPrinter` is `u"Card Printer"`, `kXp` is 104 and `kVista` is 203. The default argument of `EditedPrinter`, the `Load` and `DefaultsWithSignature` helpers and nearly every test body use them. On their own these names are fine, because they are file-local.

The trouble comes when test sources are compiled together, which is probably a unity or jumbo style build. The merge tests declare their own `kPrinter` and `kXp` with the same values. The two demo test files declare `kPrinter` as a `std::string` built from the product build, so the type differs. A registry test has a helper called `Code`, and a module-path test has `kReportedPath`. Anonymous-namespace names from separate files land in the same scope once they share a translation unit. Two definitions of `kPrinter` are then a redefinition error, whether or not the values happen to agree.

I could pull one shared "Card Printer" constant into a common test header, since this file and the merge file agree on the value. That is the right fix for the two demo files. They really do mean the same product-derived printer and driver names, so those move into a shared demo names header. Here it would tie two unrelated suites to one definition just because their test data matches today. The demo `kPrinter` is also a narrow string, not a `u16string_view`, so one name cannot serve everyone anyway. A per-file prefix keeps each suite self-contained and makes any future clash unlikely. This file tests querying settings, so `kQueryPrinter`, `kQueryXp` and `kQueryVista` fit. The merge file gets a `Merge` prefix. `Code` becomes `LongCode`, and the module path becomes `kReportedPath16`.

The values must stay exactly as they are. The name "Card Printer" matters to the behaviour under test. The case that loads settings stored for "Other Printer" depends on `LoadStoredSettings` comparing the stored name against the queried name. That comparison is refused only for the XP code and accepted for the Vista code. If the renamed constant drifted in value, that test would start checking something else. The default parameter of `EditedPrinter` must also use the renamed constant, or the file will not compile after the old name goes. `kWindows7` in the merge file seems to have no twin, but whether it is unique across all tests still needs a look. So do the other short names in the test tree, such as `kDriverFile` and `kMonitor`.

Everything else in this file stays as it is. That covers the test names, the expectations, the flag combinations passed to `RunGetDriverSettings`, and the sizes checked in the short-input cases. It is a pure rename, and each use has to be replaced one for one. A missed use would fail to compile rather than misbehave quietly, which makes the rename low-risk.

No new test is needed for the behaviour. The existing cases should pass unchanged, and that is what shows the rename kept their meaning. The real check is building the test sources both separately and in the combined mode. Ideally the combined configuration gets built routinely, so the next duplicated short name is caught when it is introduced.